The grid type is meant to hold data only, but it still keeps the current cell and the column widths and row heights. It also carries a click handler. The store selection dialog depends on all of that through its list. Once the grid is cut down to data, the dialog needs its own way to track and set the list's current cell. It must still size its columns to the texts, and it must let the window hand a clicked cell in directly. Clicks and "確定" should keep acting on the same row as before.

Today StoreSelection's constructor registers a click handler on m_list that calls listClicked(). listClicked() and okClicked() read m_list.currentRow(). StoreDisp() clears the current cell with setCurrentRow(-1) and setCurrentColumn(-1). load() and StoreDisp() call m_list.autoSizeColumns(). Grid is losing the current cell, the widths and heights, and its CurrentChanged and width/height layout notices. Every one of these calls has to go elsewhere.

I'll follow the same pattern the calendar model is taking. StoreSelection will hold a GridCursor m_current and a GridSizes m_sizes built on m_list. m_sizes has to be declared after m_list so that m_list is constructed first. It exposes a const current() plus setCurrentCell and setCurrentRow, which forward to the cursor with m_list so bounds are checked. Outside the list this throws Failure (SubscriptOutOfRange), and -1 means no row. It also exposes a const sizes(). I won't keep a click callback on the grid. Instead I'll add listClicked(int row, int column), which makes the cell current and then runs the existing listClicked(). The constructor then has nothing left to do and becomes defaulted.

The window code that wires up the view and the click signal probably needs updating to call these methods and keep the cursor in step with its selection. That still needs a look. Tests should pin down several things. A click on a zone row still folds or unfolds it, and a click on a store row toggles the mark and sets the done flag. Row 0 or no row stays inert. StoreDisp leaves no current row. setCurrentCell outside the list throws. The Grid tests that checked currentRow or width validation move to GridCursor and GridSizes.